The label renamer for porting hangs on a label that starts with "$", such as "$X" or a bare "$". No number ever makes such a name valid in Quor. Such labels should get a proper Quor name like any other awkward label. Renaming many labels that share one base should also stay fast.

Today BaseName only puts "_" in front when the label is empty or begins with a digit. Quor names cannot start with "$", but BaseName keeps "$" as a name character. So "$X" keeps its leading "$". Every numbered try in Renames, such as "$X1" and "$X2", still fails NeedsNewName, and the loop never ends. The fix belongs in BaseName: prefix "_" whenever the first character is not a letter or "_". That way the base, and every numbered form of it, starts like an identifier. Adding a "$" case to the loop would only patch this one symptom.

While in Renames, I also want to stop restarting the counter at 1 for each label. Many labels with the same base currently rescan all the taken numbers each time. I'll keep the next number per base in a map, so the work grows linearly. Each label still tries the bare base first. The test should pin down that "$X" becomes "_$X" and "$" becomes "_$", and that every result is still a non-keyword identifier.